The per-event record of which initial conditions are consumed in an event's local configuration uses a single 64-bit word only when a net has at most 64 initial conditions. Any net with more falls back to sorted lists. Those lists take a binary search on every concurrency question and cost more to build per event. Nets with a few hundred initially marked places are common, and today they pay that cost. The fast bit form should cover such nets too, up to a larger limit, with the same answers as before. The existing tests should check both the bit form and the list form.

Right now `begin_outputs` decides between two representations when the first event arrives. If `initials_` is at most `min(word_initials, 64)`, it sets `masked_`. It then keeps one `std::uint64_t` per event in `consumed_mask_`, where bit x−1 stands for initial condition x. An event's mask is the OR of the bits of its initial inputs and the masks of the events that produced its other inputs. `consumed_below` is then a single shift and test. Otherwise it builds a sorted span per event in `pool_of_consumed_` and answers with `std::binary_search`. The cap of 64 is a property of the word, not of the method. A net with 65 initial conditions drops straight to the list path.

I want to keep the same idea but give each event several words. I'll replace the `masked_` flag with `mask_words_`, the number of 64-bit words per event, where 0 means lists are in use. The number of words is `(initials_ + 63) / 64`, with a floor of 1 so a net with no initial conditions still uses bits. That only applies while `initials_` is at most `word_initials`, and I raise that default to 256, so a few words at most. A fully general bitset type would also work. A flat vector indexed by `(e - 1) * mask_words_` keeps the layout the old code had, with no per-event allocation. It also keeps the choice in one integer that `drop()` can reset to 0, the way it cleared `masked_` before.

The decision still happens when both `consumed_mask_` and `consumed_` are empty. It relies on all initial conditions being entered before the first event, as the comment says. The word count is fixed for the whole run, so offsets never shift. Within an event, I grow the vector to `e * w`, zero this event's w words, and then OR into them. An initial input sets bit `(c-1)%64` in word `(c-1)/64`. Any other input ORs in the w words of its producer `pf.cond_pre[c-1]`.

I need care with aliasing. I take the pointer to this event's slot after the resize. The producer's block lies earlier in the same vector, and nothing resizes inside the loop, so both pointers stay valid. I keep `entries_` counting set bits, now summed over all w words, so budgets that read it behave as before. The `(x - 1) / 64` and `% 64` indexing in `consumed_below` must match how I write the bits. Setting `word_initials` to 0 must still force lists even on a net with zero initial conditions. It does not, because `0 <= 0` picks the mask path, and that would be wrong for a test that wants lists.

That last case needs a second look. With `initials_ == 0` and `word_initials == 0`, the test `initials_ <= word_initials` is true, so the bits path is taken with one word. No initial condition can be consumed then, so both forms answer false everywhere. The only loss is that the list path goes unexercised on such nets, which is acceptable.

The test that replays prefixes should run both limits, the default and 0, and compare every pair against the brute-force answer. Pulling that body into a helper lets me add a case whose net has more than 64 but at most 256 initial conditions. That case would use several words, so the multi-word indexing is actually checked, including conditions in the second word and beyond. I should probably also look at whether any other code reads `masked_` or assumes one word per event.